The keyboard shortcuts that change options (Ctrl+Shift+digit, Ctrl+M, Ctrl+P, Ctrl+Shift+plus/minus, Ctrl+Shift+brackets) name the option they affect with a free-form string such as "automap_display" or "input_height". That string goes through the key map's result and on to the input host. A misspelt key compiles without complaint and only fails at run time, if it fails visibly at all. The shortcuts should name options by a typed identifier that the compiler checks. Their behaviour should stay as it is: the same keys toggle or step the same options by the same amounts.

Today the Ctrl table in the key map names options as strings. shifted_digit_setting keeps a ten-slot array of const char pointers indexed by digit, with nullptr at 0 and 6. The Ctrl+M, Ctrl+P, plus/minus and bracket cases pass literals like "channel_window_height" and "input_height" into make(), which stores them in the result's text field. The line edit then passes result.text.c_str() to host.step_setting. Nothing ties those strings to the options the host actually knows. A typo would silently do nothing, or whatever the host does with an unknown key.

The input host interface is moving to a trel_setting enum from config/setting_id.h: setting(id), toggle_setting(id) and step_setting(id, delta). trel_key_result gains a setting member, defaulting to keypad_walking, so the key map has to produce enum values. Reusing text for this would mean converting back to a string, which is the very thing to get rid of. I will add a small helper, make_setting(action, setting, amount = 0), that builds the result through make() with an empty string and then fills in the setting. Every call site then reads as cleanly as before.

For the digit lookup, the enum makes the indexed array awkward, because there is no natural "no setting" value to put at 0 and 6. I could invent a sentinel enumerator, but that would pollute the option list that other code iterates or maps to keys. Instead I will use a short table of digit/setting rows covering 1 to 5 and 7 to 9. It returns a bool and writes through an out pointer. A linear scan over eight rows is trivially cheap. It also keeps the "digit does nothing" case explicit, so the caller keeps swallowing Ctrl+Shift+0 and Ctrl+Shift+6 as before. Because the scan compares digits, nothing can go out of range, which the old code had to guard against with its bounds check.

The amounts must stay exactly as they are: channel_window_height by 5 and -5, and input_height by -12 and 12. Toggles carry amount 0. The unshifted branches (font_size_step, automap_size_step, popup_toggle) keep using make() with text and amount, because they have no setting. The default setting value on results that are not setting actions is harmless, since only step_setting and toggle_setting read it.

Beyond the key map itself, the line edit has to dispatch on result.setting. Its direct reads of keypad_walking, cmd_pushthrough and locking_scrollback_enable switch to host.setting(...) with a != 0 test, since the getter now returns int. The toggle_setting case in run_action presumably needs the same treatment as step_setting, and I should check it. The main window's host implementation has to map the enum to the configuration store and keep the existing clamps. The test host already turns ids back into names through trel_setting_key for its call log.

Tests should pin down that each Ctrl+Shift digit 1–5 and 7–9 yields toggle_setting with the right enum, and that 0 and 6 yield swallow. They should check that Ctrl+M and Ctrl+P toggle automap_display and hpbar_enable. Shifted plus/minus should step channel_window_height by ±5, and shifted brackets should step input_height by ∓12. Through the fake host, the logged calls ("toggle automap_display", "step input_height -12") should read exactly as before, which confirms the enum-to-key mapping matches the old strings.